Aircraft being followed are lost as soon as they cross the filter's range radius. A line from beyond the radius is dropped even when it belongs to an aircraft that is already live in the sim. The aircraft then stops getting reports right at the edge, which looks bad and makes it flicker in and out when it hovers near the boundary. A known aircraft should keep being followed a little past the range, up to a wider let-go radius. Unknown aircraft out there should still be dropped, and no new aircraft should be created from such lines.

Today the parser checks the distance from the filter's range centre to the report. Anything farther than `filter.radiusNm` returns `LineOutcome::dropped` before any other field is looked at. It only reads the hexid much later, with an inline `std::from_chars`, and throws a "hexid" `LineError` when that fails. The cause of the lost aircraft is therefore plain: the range test knows nothing about which hexids the engine already follows.

I want a band between the range radius and `gf_letGoRadiusNm(filter)`. Inside that band a line passes only if `filter_.knows(hexid)`, and I mark it with a new `beyondRange` field on `TrafficLine` so the engine puts it on an existing stream and never creates an aircraft from it. This needs the hexid before the range decision. I could move the whole hexid block up, but then a malformed hexid would throw before the cheap distance drop, which changes which error a far-away bad line gives. I would rather factor the parse into a `readHexid` helper that returns an optional. The range check can call `value_or(0)`, and 0 is never a known hexid, so an unreadable hexid there simply counts as unknown and is dropped. The later check keeps its existing throw and its `kLowestLiveHexid` cut, with the same message text.

Other work lands outside the parser. The filter has to expose `knows` and receive the engine's live hexids, probably through something like `exchangeKnownHexids`. The engine has to refuse to create aircraft from beyond-range lines and forget a hexid after removal. Parser tests should pin down four cases: a known hexid 43 nm out is pushed with `beyondRange` 1; an unknown one at the same distance is dropped; a known one past the let-go radius (50 nm) is dropped; and an ordinary line keeps `beyondRange` 0.